The Windows test programs today assume they run under Wine. Every check of an exported PNG goes through Pillow and pngcheck, which are Linux programs, and read-only files are pinned with chattr. Scratch files are placed under a Unix path that Wine shows as drive Z:. As a result the test bundle cannot run on real Windows at all. The Windows tests should stand on their own: their own decoding, their own file handling, their own work folder. The Linux tools should come in only when the Wine suite explicitly offers them, and then only as second opinions.

Right now this header mixes two jobs. It declares loading the module, the `WorkFile` type with its paired unix_path and windows_path, file reading and writing, `expected_rgba`, the PNG chunk reader with `be32`/`be16`, `is_trailer_only` and `config_text`. It also declares the Wine-only pieces: `decode_with_pillow`, `check_with_pngcheck` and `set_immutable`, which all take a `WorkFile`. Because `WorkFile` carries a Unix path, every test relies on the Z: drive trick. The robust tests even build one with `windows_path.substr(2)`. Nothing here works unless the program sits inside Wine with the Linux tools on hand.

My plan is to move everything platform-neutral into a separate test_support header. That covers module loading, `WorkFile` (reduced to a Windows path), the file helpers, the chunk reader, the expected pixels and a decoder of our own. This header then keeps only the Wine-facing part, under the namespace `vorlane::test::wine`. Its functions take a plain Windows path. The Linux-side scripts are told where they live by `use_linux_tools(unix_dir)`, which the suite passes through a `--linux-tools=DIR` option. Callers can ask `has_linux_tools()` before relying on any of them.

I rename the decoded type to `PillowFrame` so it doesn't collide with the neutral `DecodedFrame`. `decode_with_pillow` gains an error string so a failure says why. `check_with_pngcheck` loses its default argument. I also add `is_wine()`, because the encoder under Wine lays PNGs out differently, and the layout-dependent cases need to know which layout is "the encoder at hand". I considered keeping `WorkFile` with an optional Unix path. A separate namespace makes it plain at each call site which checks depend on Linux, so I prefer that.

The callers need updating. The export tests move to `decode(out.windows_path)` and check `decoded.error`. The robust file checks route `pngcheck_ok` through `test::png_is_sound`, and `pillow_frames` through `decode`. `set_read_only` gets the tricky edge case. Clearing read-only must not fail just because chattr is absent, so it counts as done when there are no Linux tools. When setting read-only and the file stays writable (Wine as root), it tries chattr only if the tools are present. If that fails, it restores the normal attribute instead of leaving a half-applied state, and returns false. The work folder becomes per program and per process id under the Windows temp folder. Its path is forced to ASCII through the short name, because the paths travel as narrow strings.

For tests, the suite should pass both with and without `--linux-tools`. Without the option, nothing in `wine` may be invoked, and `set_read_only(false)` still succeeds. With it, Pillow and pngcheck should agree with our own decoder on the frames and the verdict.